Printing a selection from the archive window gives pages that do not say what they contain. Once the sheets leave the desk, nobody can tell which tester the records came from, which filter or period was in force, how many records the selection held, or when it was printed. Nor can they tell whether a page is missing from a long printout. Every printed page should carry that context: a title, the tester, the filter, the period, the record count, the print date, and "page N of M". A stack of sheets can then be filed and checked on its own.

Today BitBtn3Click runs WithSelectionRows and passes the grid rows and the deviceInfo string list straight to PrintResultRecords. The printout is essentially the grid plus whatever deviceInfo carries. Nothing ties a page to the tester serial, the query criteria behind the selection, or the moment of printing, and there is no page count. The information already exists in the window: SelectedSerial() gives the tester, Records->Query().criteria holds the filter and period, and the row count is known once the selection rows arrive.

I want one place that turns a selection into words, so I will add a small selection-words helper. SelectionPrintHeader takes the serial, the criteria, the record count and a timestamp, and builds the header lines. A new PrintArchiveRecords then stamps those lines on every page together with the page position. I could keep extending deviceInfo and PrintResultRecords instead, but deviceInfo describes the device, not the selection. Mixing the two would also leave paging to ad hoc string assembly. The rows include a header row, so the count I pass is rows.size() - 1. The timestamp is passed in rather than read inside the helper, which keeps the helper predictable. deviceInfo is no longer used on this path, so the lambda ignores that parameter.

Edge cases: a selection that fills exactly the last page must not produce a trailing blank page. The criteria wording must cover the unfiltered case. With no date range the period should read "all dates". The page total has to be computed before any page is printed, since page one already shows "of M".

The test selects tester 13, ticks CheckBox4, sets ComboBox4 to index 0 (the PASS filter), applies with Button1, and requires more than 64 records so that the output spans several pages. A print dialog handler redirects the output to a PDF in the fixture directory. The test then checks that no text messages were raised. Page by page with pdftotext, it checks that each page contains "Archived records", "Tester : SN9990001", "Filter : Test Result PASS", "Period : all dates", "Records : " followed by the count, "Printed : " followed by today's day of the month, and "page N of M". M is expected as the count divided by 64, rounded up. The page after the last must extract empty, which pins both the layout of 64 records per page and the absence of an extra page.